When the program ends while a replay window is open, nothing stops that replay's playback or closes the window in a known order. A live tile may be waiting for its replay dialog to return, so shutdown can stall or tear things down in the wrong order. Every open replay should be stopped and dismissed as part of program end, before the tiles go away. Separately, the replay window carries its own copy of the title-bar drag and close-button hover behaviour that other dialogs also repeat; it should behave the same as those dialogs without its own private copy.

Today the replay dialog only reacts to device loss: it listens to orvaDevice::logined and calls onDeviceLost when the login drops. Nothing ties it to the program's end. If a replay is open, possibly running modally with a tile blocked on its return, the end sequence has no step that stops the part-play stream or makes the dialog's exec return. The tiles then get torn down while the replay still holds decode and playback state, and a tile waiting on the dialog may never get to finish.

I want a step in the program-end sequence that runs before the tiles' step, probably by giving it an earlier priority. I'll register it as a static function, replayDialog::closeAll, through onProgramEnd(1, ...). I register it once, from the constructor, using a function-local static. That way registration happens lazily, the first time a replay is ever built, and never twice. If no replay was ever opened, there is nothing to close, so missing the registration costs nothing. Holding a list of live instances would also work. But QApplication::topLevelWidgets already knows every frameless replay dialog, so I'll walk that and qobject_cast each entry rather than add bookkeeping that has to stay in sync with construction and destruction.

For each replay found, I call stopPartPlay first and then reject, so exec returns Rejected and any waiting tile resumes. Stopping playback can emit signals whose handlers might close or delete the dialog. So I hold the dialog in a QPointer and only call reject if it still exists afterward. I copy the top-level list into a local before iterating because rejecting may change the set of windows. A hidden but still-alive replay is also in that list. Rejecting it is harmless.

The include block moves with the reorganised layout. orvadevice now lives under core/hub, decodewidget and mediastore under core/media, and programend under core/startup. I also need QPointer.

While I'm in this file, I'll drop the hand-rolled drag and hover code. mousePressEvent checked for a left-button press inside m_title's geometry, stored m_dragOffset and set m_dragging. mouseMoveEvent moved the window while the left button was held. An event filter on m_closeButton swapped between the 45_16 and 45_10 icons through ctrlShowSet. personalinfo and viewMp4Dialog are moving to the shared window-chrome helpers, so I'll use the m_drag member with press(this, m_title, event) and move(this, event), and falling back to QDialog's handlers when the helper declines the event. closeButtonHover(m_closeButton) replaces the event filter. The header has to follow: eventFilter, ctrlShowSet, m_dragging and m_dragOffset go, and m_drag comes in. I still need to confirm that the helper's press checks the left button and maps the title's geometry the way the old contains(event->pos()) did.

A test should open a replay, including a modal one, and then trigger the program end. It should check that stopPartPlay runs, that exec returns Rejected, and that this happens before the tile step. A second replay opened later must not register the step again. A replay that deletes itself while stopping must not crash the loop. For the chrome, dragging on the title must move the window, a press elsewhere must still reach QDialog, and hovering the close button must swap its icon and restore it on leave.